When a rename run cannot reserve its counter numbers, it still renames using the numbers the preview showed. This happens when the settings lock can't be taken, another process holds the lock too long, or the volume is full. The next run can then hand out the same numbers again. Instead, the run should rename nothing and tell the user why, even from a silent droplet.

Today the counter-incrementing stage only stops when takeNumbersForRun answers MovedSincePreview. A NotSaved answer falls through and the run goes on with unreserved numbers, on the theory that a failed settings save is reported at the end. For counters that is wrong, because the stored value never moved and a later run will number from the same base. I want NotSaved to abort the pipeline the way MovedSincePreview does, carrying the Error that explains it.

The host needs its own notification for this, with a no-op default on the host interface so existing hosts still compile. The engine stores the Error, and after the pipeline ends without a failure it calls the host and then still finishes processing and honours ThenQuit. A plain return would not do that: the user must still get the ending, since their files kept their names. The GUI shows an alert, and the command-line host records the Error for later retrieval. A test should pin that NotSaved renames nothing, that the host receives the Error, and that a pipeline failure takes precedence over it.